Undoing a duplicate removal can bring a file back as a copy of its kept duplicate. Today that copy can end up more open than the removed file was. It takes the kept file's mode and its access list, even when that file belongs to another user and is open to everyone. A kept file that changes during the copy can also be used without anyone noticing. Runs of zeros get written out in full instead of staying holes. A trash entry that has lost only its file or only its info is not mended. Each restored file should match what was actually removed.

When the trash no longer holds a removed file, or the file was deleted outright, undo rebuilds it from the kept duplicate. The existing test of a file deleted outright expects the copy to come back 0755, so the copy probably follows the kept file's bits. If the kept copy is another user's 0777 script, a script the user kept at 0700 would return writable by others. The removal has to record what it is undoing. The outcome record should take the removed file's md5 and its mode, owner and group. Those should come from fstat on the descriptor held since the checks, not from a fresh lookup by name. Undo then gives the copy that mode. Where no mode was recorded, as for the outright entry built with empty access, I narrow the kept file's bits to the user alone. That test's expectation changes to 0700.

Access lists need a rule rather than a blanket drop. I plan to parse the kernel's form: a header whose version must be 2, then eight-byte entries holding a tag, permissions and id. The list goes with the copy only if no named user or group entry gets, through the mask, anything beyond what others got. The user's own extended attributes always go, since they grant nothing. Whatever is dropped is reported, and the test expects the detail "<path>: without its access list (ACL)". The test covers three cases. The script has to come back 0700 and owned by the user, and the other user must be unable to append to it. The notes lose an ACL that grants another user read and write, but keep their user.xdg.tags. The plan keeps its read-only named entry byte for byte.

Times cannot reveal a change made during the copy. On a tmpfs, a write through a shared mapping to pages already dirtied changes neither mtime nor ctime. The helper in the test forks a child that becomes the other user, maps the kept file, and touches every page once. It then memsets the first mebibyte on request. The child allocates nothing after fork, because other threads may hold the allocator's lock. The only sound check is a digest of the bytes actually written, compared against the recorded md5. For that, copyFileData takes an optional QCryptographicHash and feeds holes into it as the zeros they read as. It checks for a stop request between pieces of a long hole. The test asserts that the times stay the same, so it proves that only the digest catches the change. When the trash entry is gone, the copy must be dropped with "has changed since the removal, so it was not used". The outright case must report "no kept file with the same content is left". In both cases nothing may be left in the folder or in RestoreCopies::folder().

Hole-keeping is the next concern. The current copy path tries copy_file_range and falls back through kernelCannotCopy. That fallback probably writes zeros out, as the cross-volume case would. I would rather read, digest and write pages myself, skipping every page-aligned run of zeros with pwrite offsets and resizing to the full length at the end. That keeps the digest and the holes in one loop. It also covers a kept file whose zeros were written out, which a kernel copy would reproduce. The test builds 16 MiB images with one 4 KiB head. It requires every copy-back road to use at most 64 KiB on disk and to read back exactly. Those roads are emptied trash from a sparse or a zero-filled source, deletion outright, and a folder moved to another volume.

A half-gone trash entry is handled using the removal's record. If only the info was deleted and the trashed file still has its recorded inode, the file itself comes back. If only the file was deleted, a copy is made and the stale info is removed, but only while it still reads as the removal wrote it. An info the desktop wrote since under that name stays untouched.

Edge cases include a copy whose owner cannot be given away, and a group that is not the removed file's own. For those, group bits are cut to the others' bits and set-id bits are dropped unless their owner or group is kept. Root-only tests skip when not running as root, and the ACL test skips on file systems without ACLs.